Two separate pieces of code hand out primary keys from the tblTableIds counter. One is the single-key allocator in clsConnect::allocateKey. The other is the batch reservation in the import writer, which the sermon import, the import-batch record and the creation of missing names all use. They repeat the same rules in slightly different forms. The batch copy does not check that its counter write reached exactly one row, and the two can drift further apart. Key allocation should follow one set of rules and one set of checks, whether a caller takes one key or a block of them.

Today allocateKey, inside its exclusive transaction, reads lngNextID for the table from tblTableIds. If there is no row, it starts at one past the table's largest key, or at 0 when the table is empty. A 0 becomes 1, and a key at or above the qint32 maximum is refused as ValueOutOfRange. It then writes key + 1 by UPDATE or INSERT and treats anything other than exactly one affected row as StatementFailed. ImportWriter::reserveKeys does the same for `count` keys and lifts the start to at least `atLeast`. It refuses when key + count reaches the maximum. It ignores the affected count, though, and builds its SQL differently. Both are the same rule written twice, and only one copy has the stricter check.

I want a single KeyCounter::take(db, table, keyColumn, count, atLeast, error) that runs inside the caller's transaction. It returns the first key, or 0 with `error` set, and keeps allocateKey's checks, the one-row write included. allocateKey becomes a call with count 1 and floor 1. Its own transaction, commit and fail() path stay as they are, and a returned 0 still goes to fail(). The floor of 1 covers the old "0 becomes 1" step. reserveKeys and its declaration go away. assignKeys, the import-batch key and ImportNames::create switch to take, and ImportNames then includes the new header instead of ImportWriter.h. Note that `error` moves to after the floor argument, so each call site needs its order checked.

The edge cases to pin down in the tst_Connection keyAllocation test: a normal batch advances the counter by its count. A floor above the counter starts the batch at the floor. A batch of zero only lifts the counter to the floor and returns it. A count that would run past the qint32 end returns 0, sets the error and leaves the counter where it was.